The main window opens the GPS serial port but never reacts to the data that arrives on it. Incoming NMEA or APRS positions do not fill the GPS panel, do not extend the trace on the map, and do not show which trace file is being written. There is also no GPS menu for reading a GPS file or for drawing, saving and loading traces. Wire up reception and these menus so a connected receiver works live in the window.

Right now OpenGpsPort sets the device path and connects only MSComm1's DeviceLost signal before opening the port. Nothing listens to OnComm, so bytes arriving on the port are never read. The panel already has the GPS labels (LgGPSGP3, NbPGpsGP3, LgChuteGP3, LtChuteGP3 and the others), but nothing shows the name of the trace file, and BuildMenus creates no GPS actions.

I connect OnComm to a new MSComm1Comm handler in OpenGpsPort, using Qt::UniqueConnection so that reopening the port does not add a second connection. The handler itself goes in a separate source file as thin glue. The window-free GPS code, meaning ReceiveMessages, DecodeSentence, DecodePacket and HandlePosition, does the buffering and decoding, and the handler copies the resulting panel update onto the labels. I add a "Fichier :" row named LabelFichier at the end of the g3 group for the trace file name. BuildMenus calls BuildGpsMenu before the toolbar is created. In FormCreate I call ResetReceiveState(state_) after the port is opened so reception starts from a clean buffer.

Edge cases. A sentence can arrive split at any byte, for example inside the header or inside the checksum, so the receive buffer must carry partial data from one OnComm to the next. Reception is ignored while a transfer is active. A failure to write the trace file has to be reported on the info line, not dropped. For the test I plan to open a real pseudo-terminal named in ORVEX.INI, send GGA sentences cut into pieces, and check that the point count, the panel labels, the trace file and the drawn path all update.